The wall gun's hazard code carries its own private absolute-value helper, `magnitude`, which does what the standard library already does. Other enemy and engine files are also dropping their private copies of common helpers in favour of shared or standard ones. Remove this local duplicate so readers meet the familiar call, while keeping the gun's reach check and aim angle exactly as they behave now.

Right now `magnitude` takes an int32_t and returns its absolute value. It is used in two places. In `sighted`, it tests the horizontal offset `dx` against the gun's reach at `kGunReach`: a player at or beyond the reach gives no sighting. In `TechWallGun_WallTarget_body`, it turns `dx` into a positive value before `TechWallGun_SectorAngle` gets it. Nothing else in the file seems to use the helper. I'll replace both calls with `std::abs`, add the `<cstdlib>` include and delete the helper.

I choose `std::abs` over a shared kit helper because absolute value is standard and needs no project wrapper. Behaviour stays the same. `dx` is an int16_t, so `std::abs` promotes it to int. That matches the old int32_t parameter, so even the most negative int16_t gives its positive value with no overflow. The reach test compares that int against the `zn::load16` result as before, probably a uint16_t promoted to int. The angle path still casts the result back to int16_t. The `>=` in the reach check stays as it is. A test should pin down that a player exactly at the reach distance, on either side, is not sighted, and one a pixel closer is. It should also check that left- and right-side offsets of equal size give the same sector angle.